A run's memory budget only checks the address-space limit and the machine's free memory, less a reserve. On a machine with plenty of swap, a run can therefore grow until the whole system thrashes. Runs should also stop at a bound on how much the process actually occupies in RAM plus swap. That bound should default to half the machine's memory, and users should be able to set it with NERL_RUN_MEMORY_MB.

Today a budgeted thread measures again each time it has asked for its share. The allocation that asked then throws std::bad_alloc if AddressSpaceFits fails or if LeavesReserve fails against MachineAvailable(). Neither test looks at the process's own resident and swapped footprint. So when the kernel keeps reporting available memory, or pushes the process into swap, the run is never cut off. I'm adding a third test against a fixed ceiling. Occupancy is VmRSS plus VmSwap read from /proc/self/status, and it counts as 0 when it can't be read. The ceiling is computed once and cached: it comes from NERL_RUN_MEMORY_MB when that starts with a digit, otherwise half of _SC_PHYS_PAGES times the page size, and kUnbudgeted when sysconf fails.

The test is written as occupied <= ceiling && bytes <= ceiling - occupied, so the subtraction can't underflow. The header comment has to describe the ceiling and the env var, since users rely on that name. A test should check three things: a small NERL_RUN_MEMORY_MB makes a run throw bad_alloc, a non-numeric value falls back to the default, and the UI thread is unaffected.